Two gateways given the same instance name connect to the broker with the same default MQTT client id, so each one keeps knocking the other off in turn. The default client id should also name the host, so that two machines differ. The host part is left off when no host name is known or when it equals the instance. A client id set explicitly in [MQTT] stays as set. Separately, the Home Assistant device should be able to point at the live web page when the web server is on.

Today ReadMqttSettings builds the default clientId as "rovalink-" plus the topic-safe instance, and that instance comes from the xAP source through a small MqttInstanceName wrapper. Two gateways that end up with the same instance therefore present the same id, and a broker drops the older session when a new one connects with the same id. That is the churn. I will add an optional hostName parameter, defaulting to empty so other callers keep working. I take only the part before the first dot, run it through TopicSafe, and append it after a dash. I leave it out when it is empty or equal to the instance, so a single gateway whose instance already is its host name does not get "rovalink-box-box". An explicit ClientId in [MQTT] still wins through text().

MqttInstanceName only forwards to helpers.InstanceName(). Dropping it lets the header lose its xap forward declaration, and the caller in Gateway can call InstanceName directly. The implementation file also switches its toLowerAscii include from the xap header to the settings one. I am also adding a configurationUrl field to MqttSettings. It is not read from [MQTT]. The gateway fills it in with the live page address when the web server settings allow it.

Tests should pin down the cases. With no host, the id is "rovalink-<safe>". A dotted host contributes only its first label. A host equal to the instance adds nothing. Characters such as '+' or '#' in a host become '_'. An explicit ClientId is unchanged in every case.